The booking form for an organisation moves focus by Tab in whatever order its widgets happen to be created, and it opens with focus wherever Qt puts it. Tab should follow the form's logical order, from organisation through contract, amount, hall, session, dates and positions, then the grid, search and buttons. The form should open on the organisation field so keyboard entry can start at once.

TfrmRezOrg::setupUi builds its layout and fixes its size, but it never sets a tab order. Qt therefore cycles focus in creation order, which follows how the layout code was written rather than how a user fills the form in. Because Qt's focus chain is a ring, an order on its own also does not decide which widget has focus when the form opens.

Other forms now use a shared helper, setTabChain, which links each widget to the next one with QWidget::setTabOrder and then gives focus to the first. I am using it here instead of a row of setTabOrder calls so this form matches the others. This file probably needs the header that declares the helper. If that header is not already included, I will add it. The list needs every focusable control, from leOrg down to btnClose, with nothing left out. The helper dereferences the first element, so the list must never be empty. A test should open the form and check two things: focus starts in leOrg, and repeated Tab presses visit the widgets in the listed order and then wrap around.